When a test-item config file holds a bad number, loading stops with a bare conversion message. The message does not say which file, section or key held the value. Users of large item tables then have to hunt through the file by hand. A bad value in an item section should be reported with where it is in the file, the same way the other config readers are meant to report it.

Today ReadItem loops over NumericKeys(), takes each stored string with section.value and a fallback, and passes it to StrToInt. Hex-digit keys get a "0x" prefix first. When StrToInt throws ConvertError, nothing on the way up knows the path, section or key. The loader's catch can only print error.what(). The readers for the trend file and the port settings are moving to a shared ReadIniNumber(path, section, key, fallback, converter). The loader now catches IniValueError and prints where() in front of the message. So this reader has to go the same way, or its errors stop being caught as value errors at all.

I pass the path into ReadItem from ReadTestConfig. Each key is read through ReadIniNumber with a lambda that keeps the hex prefixing, so the conversion itself stays exactly as it was. The group is still assigned only after every key has been read, so a failing item still leaves Group_Count as the earlier items set it. A test should load a file with a non-hex TxCANGroup-style value in one item section. It should check that the exit is the bad-value code, that the message names the file and the key, and that the earlier items still print when partial output is asked for.